The file list model can only be emptied as a whole. It has no way to drop some of its rows, and generic Qt code and views cannot remove rows through the standard model interface. Selected or ranged entries should be removable on their own, with views told of each removal properly.

At present FileListModel has only removeAllRows. It returns early on an empty list, otherwise wraps a clear of m_rows in beginRemoveRows and endRemoveRows over the whole range. The QAbstractItemModel removeRows override is missing, so anything that asks the model to delete a range through the standard call gets the default false and nothing happens. I want to implement removeRows for any contiguous range. Then removeAllRows becomes removeRows(0, rowCount()), which keeps the notification logic in one place rather than in two hand-written begin/end pairs.

The guard has to refuse a valid parent, because this is a flat list. It also has to refuse a negative row, a count of zero or less, and a range whose end, row plus count, runs past rowCount(). Refusing a count of zero covers the old empty-list early return, since removeAllRows on an empty model then sends no signals at all. The header gets the override with a defaulted parent. Tests should check partial removal at the start, middle and end, the rowsRemoved signal range, that out-of-range requests return false and leave the model unchanged, and that clearing an empty model sends no signal.